The properties panel has two small bugs. It highlights the color swatch that matches the item's label instead of its actual color, so the shown color selection is wrong. And after loading an item's title, the cursor sits at the start of the title field. Both should be fixed: the swatch for the item's color should be highlighted, and the cursor should sit at the end of the title so typing continues it naturally.

In PropertiesController::show, each swatch is marked selected when hasItem is true and swatch->color() compares equal to item->label. That is the wrong field. The swatch holds a color, so the comparison has to be against item->color. Since it compiles as written, the two fields probably have comparable types, so nothing warns about it. I'll change only that comparison and leave the enable logic alone.

setTitleText sets m_loading, calls setPlainText, then clears the flag. setPlainText leaves the cursor at the start, so anyone who focuses the field and types ends up adding text before the title. I'll move the cursor to QTextCursor::End while m_loading is still true, so any cursor or selection handlers that check the flag stay quiet. Tests should check two things. First, showing an item with a given color selects exactly that swatch, and when no item is shown no swatch is selected. Second, after setTitleText the cursor position equals the text length.